Today, calling editUser to change a user's mobile phone, email, QQ or district tells the caller nothing about the outcome. The caller cannot tell whether the service accepted the edit, refused it, or never received it. Callers need a yes/no result so they can report failure to the user or retry, instead of assuming the change went through.

Right now editUser in ExamWebServiceUtil returns void. The class promises never to throw and to end every failure as "the kind's empty value", so a void edit call simply swallows any failure. A caller updating mobilePhone, email, qq or districtName has no way to learn that the change was lost. Neighbouring calls already carry a result; the account-id call returns a value below 1 on failure. An edit has no natural payload, so a bool is the fitting empty-valued kind. I'll make editUser return bool and document it: true only when the service answers that it accepted the change. Both a refusal and a call that never arrives give false. I choose not to return a richer status, because the rest of the class collapses failures into one empty value too.

The definition in the call-layer source has to change to match. It needs to interpret the service's reply, probably through the existing result-text helpers. Every caller of editUser needs a look so each one can act on the result. Tests should pin down three cases: an accepted reply gives true, a refusal gives false, and a transport failure gives false without throwing.

The access-specifier indentation changes alongside are only formatting.